Three gaps in the conversion pane. When the short preview line above the grid is switched off, it still leaves an empty band and the grid does not grow into it. A screen reader finds nothing to announce for the pane, the preview line, the grid or the small "one row up" button, and that button has no tool tip either. A right click on the pane outside the grid (its title, the result line, the margins) does nothing, although users expect the "&Přejít" menu there. The freed space should go to the grid, these parts need names, and the right click should open that menu.

Today lblSI_ gets an Ignored/Fixed size policy with setRetainSizeWhenHidden(true). This is deliberate so the grid does not move when the line is hidden, but the result is a dead band above msgTab_. I drop the retain flag and keep Ignored horizontally and Fixed vertically, so hiding the line gives its height to the grid. picTop_ is placed from msgTab_->geometry() in placeTopButton, and that probably runs again from resizeEvent or the layout. It should follow the grid's new top, but I want to check that it still sits on the grid after the line is toggled.

For assistive technology, I give names in one place called from the constructor, just before showWelcome. The pane itself, msgTab_ and picTop_ get accessible names. lblSI_ gets only an accessible description, because a label is already read out by its text. picTop_ shows only an image, so it reuses its accessible name as its tool tip. That gives sighted users the same hint, and the wording cannot drift apart.

For the right click I override mousePressEvent. On Qt::RightButton it emits contextMenuRequested with "mnuPrejit" and the global position from globalPosition(), then accepts the event. Any other button goes to QWidget. I use the press rather than contextMenuEvent alone so the menu opens at once, the same way on every platform. Since Qt will still send a context menu event after that press, I also override contextMenuEvent and accept it. Otherwise a second menu could appear, or the event could travel up to the parent. The title and result labels probably pass mouse presses up to this widget, so a click on them should reach the handler. The grid has its own handling and should keep it; I need to confirm it does not let right presses fall through to the pane. The header needs declarations for the two overrides and the naming helper, and the source file needs the QMouseEvent and QContextMenuEvent includes.

Tests should pin down a few things. After hiding lblSI_, the grid is taller than before. The accessible names and the tool tip of picTop_ are set. A right press on the pane outside the grid emits contextMenuRequested once, with "mnuPrejit" and the press's global point. A left press emits nothing.